The CLI command sources (ephemeris, stars, dso, report) do not match the project's formatter style. Running the formatter over them rewrites many lines. That noise buries real changes in review and makes any format check fail. Examples include the bodies table, the row initialisers, the long help printf calls, a broken-up error message and an out-of-order include. I want these files to look exactly as the formatter leaves them, so later edits show only their real content. Nothing the tool prints should change: help text, CSV rows, stderr messages and exit codes stay the same.

In the ephemeris command, several constructs are laid out by hand in ways the formatter would not choose. The `kBodies` array has an extra space missing after `"sun",`, so its columns do not line up with the second row. In `RowOf`, the Sun, Moon and planet cases each fill a `Row` with one long brace initialiser packed onto two or three lines. `PrintEphemerisHelp` opens its format string on the same line as `std::printf(` and indents the continuation under the parenthesis. The "cannot be placed without its series file" message in `RunEphemerisCommand` is split over two lines even though it fits on one.

The cause is probably that these files were written or edited without running the formatter afterwards. So the fix is simply to run it with the project's configuration, not to tune individual lines by hand. I also considered fencing the help text off from formatting, since a block of string literals reads well when aligned under the call. But the sibling commands are getting the same treatment, and the formatter's layout, with the literal starting on its own line at a fixed indent, is just as readable. Special-casing one file would leave the style inconsistent.

What the formatter does to each construct follows from its rules. The Sun row fits once it is bin-packed into two balanced lines. The Moon and planet initialisers are too long to pack, and the Moon's contains conditional expressions, so each element goes on its own line. The joined `fprintf` call lands right at the width limit, and it is worth checking by eye that it does not spill over.

The main edge case is that nothing semantic may move. The string literals inside the help text have to stay byte-for-byte identical, including the embedded `%s` conversions for `kHeader` and `TimePlaceUsage()` and their order. The `Row` initialisers have to keep their element order: body, the body pointer, distance, fraction, elongation, diameter. The `lit ?` conditionals that print `-` for the Moon without the Sun must keep their exact form. Because this is layout only, I should not be tempted to reword anything while I am in there.

The same pass covers the other CLI commands. In the stars command, the `catalogues/BayerLetters.h` include moves into sorted position, a doubled blank line after `StarsOptions` goes away, and the argument list of the big `printf` in `PrintStar` is rewrapped. The dso and report help functions get the same string-on-its-own-line layout as ephemeris. The rest of the project probably needs a formatter dry run too, so that nothing else still diverges.

A test should pin down that behaviour is unchanged. The help output of each of these commands should be byte-identical before and after. The ephemeris CSV for a fixed time and place, with a missing series file and with all ten bodies, should match as well, including stderr and the exit status. Beyond that, running the formatter in check mode over the changed files should report no differences, and that check is what stops the drift from coming back.